Targets whose full path passes the Windows plain limit (MAX_PATH) cannot be used today: names past 255 UTF-16 units are refused, and a target near that length works only because its temporary file is specially handled. Long paths should be written, read, opened and checked for existence like any other path. Three other gaps need closing. A failed in-place write to a hard-linked file must leave both names with the old bytes and length. A name swapped to another file mid-replace must not be written. Temporary files left by another machine sharing the folder must not be removed as stale.

Today the Windows tests rely on `detail::kMaxNameUnits` from file_name.h. `LongPathIsWritten` builds one folder so the target's name comes to exactly that many units, and so only proves that a temporary name beside it may pass the limit. Other tests pin that longer names are refused with code 3. I want the opposite: paths are passed whole and are never cut. The Windows file tests should therefore cover targets past MAX_PATH itself. I'll replace that test with `LongPathsAreWritten`, which runs at 255 and 400 units. It writes a new file, then an existing one, reads the result back through `ReadWholeRestartFile`, and checks `OpenCode` and `FileExists`. It also checks that only "a.rst" is left in the folder. The file_name.h include goes away here, and whole_file.h comes in.

The test's own helpers have the same limit the tool had. The C++ library's filesystem calls give up past the plain limit, so `NamesIn` and the fixture's cleanup can't be trusted on these trees. I'll add `LongForm`, which puts the \\?\ prefix on a path, and build `LongNamesIn` and `RemoveLongTree` on FindFirstFileW, RemoveDirectoryW and DeleteFileW. Each test tree is removed at the end of its iteration. A single path component can't be 400 units, so the folder part is split into components of at most 201 units. An assertion checks that the resulting wide path has exactly the intended length, so an error in the splitting arithmetic fails loudly instead of quietly testing a shorter path.

The fault seam also changes. The old `replace_write_fault` was a raw function pointer indexed by value that returned a Windows error, and every test had to clear it, in TearDown or by hand. It is now a `detail::WriteFault` that fails at a given call or a given first byte, held by a scoped `detail::ScopedWriteFault`. This lets me aim at byte 1 or the very last byte, not only at whole values. `FailedInPlaceWriteKeepsTheOldBytes` uses it on a hard-linked file, the case written in place. It fails at the first call, at byte 1, at value 180, and at the last byte, each expecting code 101. A fifth case starts from a 16-byte file and fails at byte 1000, past the old end, and the file must still come back at its old length. Both names must hold the old bytes afterwards, and no temporary file may be left beside them. If hard links aren't available, the test skips.

The replace also needs protection against the name changing underneath it. `detail::ScopedStepHook` lets a test act at `ReplaceStep::kTempNamed`. In `NameSwappedBeforeTheReplaceIsRefused`, the hook moves "run.rst" away and puts a different file under that name. The replace must then raise code 5. The moved file must keep the bytes that were read, and the new file under the name must be left alone.

Stale cleanup currently decides from the pid alone. In a folder shared between machines, a pid from another machine can look gone here, so that machine's live temp files would be deleted. Temporary names now carry a process space, built by `detail::TempFileName` with `detail::OwnProcessSpace`. The only files removed are those of my own space whose process is gone. Files of another space are kept, as are the older shape without a space, which was removed before, and any unrelated names. The test builds these names through the same helpers the tool uses, so the test and the tool can't disagree on the format.

Other suites move with this. The replace tests should drop their refusal test and their hook-clearing TearDown. The restart-file test should expect a 256-unit name to be missing (code 2) until it is created, and to open as itself once it exists. The scenario helper should switch to `ScopedWriteFault`, placing the fault at byte 180 * kRecordSize. The other call sites of the old hook probably still need a look.